Writes through the SQL layer currently accept text longer than a Text(n) field allows, and Jet does not. Any INSERT or UPDATE that puts too much text into a sized text field should fail with Jet's error 3163, "The field is too small to accept the amount of data you attempted to add." Without that, stored data exceeds the declared size and the behaviour differs from Jet's.

Text(n) sizes are carried through as column metadata, but nothing enforces them when a row is written. SQLite stores text of any length, so an oversized value is kept silently. Parameters can be converted and checked when they are bound, and a value known to fit, such as a short constant or a column of smaller size, needs no check. Everything else, like concatenations or values from other columns, is only known when the row runs. So I want a scalar, jet_fieldsize(value, n), that the emitter wraps around an assigned value only when a check is needed. It returns the value unchanged or fails with jeterr::kFieldTooSmall. Registering it as deterministic lets it sit in ordinary expressions.

Jet counts n in UTF-16 units, not UTF-8 bytes. Counting UTF-16 units walks the whole text, so I first test the byte length. A UTF-8 string never has fewer bytes than UTF-16 units, so if the bytes already fit, the text fits and com::Utf16Length can be skipped. NULL passes through, and so does a BLOB, which is probably not this check's concern. Tests should cover text at exactly n units passing, n+1 failing with 3163, non-ASCII text whose byte count exceeds n but whose unit count does not, and NULL.